When a price file's first line names no identifier column, or names neither a price nor a stock column, the import refuses the whole file. Users cannot point the import at the right columns themselves. The import should let them choose what each column holds, and remember that choice for files that have the same headers, so a supplier's file needs setting up only once.

Today importPrices reads the file through PriceImport::read. It turns NoIdentifierColumn and NoPriceOrStockColumn into refusals ("Its first line names no identifier column." and the price/stock one), so a file with unfamiliar headers cannot be imported at all. I want those two outcomes to open the preview like a normal read. There, one combo box per column lets the user choose its role, and the preview re-reads from bytes already in memory, not from disk. So the exchange reads the file once with DiskFile::read and calls PriceImport::preview with names.chosen set. A TooLarge file still ends in a refusal.

To remember choices, I key each saved mapping on the file's headers, under one settings group. The declarations I need are rememberedMapping, rememberMapping and mappingKeyOf, all static, since they only touch QSettings. The header therefore includes priceimport.h for ImportMapping and <string> for the header vectors. I reach for a remembered mapping only when the file's own headers are not recognised, so a recognised file is never overridden. A test should cover choosing a mapping, re-previewing with it, and getting it back for the same headers. Tests also need to clear the import/mappings settings between runs.